When a message in the Messages database is joined to more than one chat, the shadow copy ends up with whichever chat happened to be written last, and that depends on where a fetch batch happens to end. If a batch boundary splits the chat rows of such a message, the rows after the cut are never read. Both the batch size and the order of the join table then decide the chat. A message should always land in the same chat (the one with the highest chat row id), however the sync is batched.

Today `fetchMessages` runs one query: messages left-joined to handle, chat_message_join and chat, filtered by `m.ROWID > ?`, ordered by `m.ROWID` and cut with `LIMIT ?`. A message in two chats yields two rows with the same ROWID. Each row becomes its own `ShadowMessage`, and the shadow database keeps the last one written. The cursor advances to `lastRawRowid`. So if the limit falls between the two rows of one message, the next batch starts strictly after that ROWID and the second chat row is lost. Within a message the row order is also whatever SQLite returns, which follows chat_message_join rather than any chat order. The winning chat is therefore decided twice by accident.

I want two guarantees: a batch never ends partway through a message, and the rows of one message always come out in a fixed chat order. That way "last written wins" always picks the same chat. I'll select `cmj.chat_id` as an extra column. While stepping, I record which chat ids of the current message I have seen, and reset that set whenever the ROWID changes. If the batch came back full (`rawRowCount >= limit`), I run a second query for that one message (`WHERE m.ROWID = ?`), sharing the select and joins with the batch query. From it I append only the chats not already read. Afterwards I stable-sort the kept messages by `sourceRowid`, then by chat id.

The obvious alternative is to add the chat to the ORDER BY. But sorting on a second key forces SQLite to read past the limit into the next message to finish its sort group. A broken row belonging to the next batch would then fail this one. I'll put that reasoning in a comment. Dropping the trailing partial message and leaving it to the next batch is also worse: a message with more chat rows than the limit would never make progress. The follow-up query has neither problem.

Some edge cases. A message with no chat gives a null `chat_id`, so the seen set holds optionals and the follow-up query's null row deduplicates against it. For ordering, a null chat sorts as the minimum int64, so a real chat wins over it. `chatOrder` must stay parallel to `result.messages`, so I push to it only where a message is actually kept, not for skipped guid-less or empty-text rows. The extra rows still bump `rawRowCount`, which can now exceed `limit`. I should check that callers treat "at least limit" and not "exactly limit" as "maybe more". `lastRawRowid` and `lastRawTimestamp` stay on the same message, so the cursor is unaffected.

To share the row decoding between both queries, I'll move it into a private `appendRow(const SQLiteStatement&, FetchResult&, std::vector<std::int64_t>&) const`. That needs a declaration in the header. I also need to confirm that `columnOptionalInt64` exists and can be called on a const statement. The file will need `<algorithm>`, `<limits>`, `<numeric>` and `<set>`.

The test should build two chats and plain messages in the first. Then it adds two messages that are each joined to the second chat first and the first chat afterwards, so join-table order disagrees with chat order. It should run three placements: the first join row ends a batch, the second does, and both sit inside a batch. In every case both messages must end up in "chat-second", and the message count must be the plain messages before plus seven.